When a large realtime server message is parsed, long string values are held out and stood in for by placeholders. If the message also carries a short genuine string that looks like one of those placeholders (a NUL character followed by a number), it can be mistaken for held-out text. The event's real fields, such as the item id or error text, must then come through exactly as sent.

The large-message path probably works like this: string values above a size limit are lifted out before parsing, and each one is replaced with a marker made of a "\u0000" escape and an index, then restored afterwards. That restore step cannot tell a real marker from a server string that happens to read the same way. In a transcription failure event whose item_id is "\u00000", that id could be swapped for held-out text, or a held-out value could end up in the wrong field. Picking a more unusual marker would only make a collision less likely. I'd rather check the short strings before holding anything out: if any of them could pass for a placeholder, the message is parsed whole, with nothing held out. Messages like that are rare, so parsing one in full costs little, and the result is right by construction.

The test drives this through the existing large-message limits, with the threshold at 4096 so that a 5000-character error message would normally be held out, and an item_id of "\u00000". It should check that onError receives the full message text under transcription_failed. It should also check that the error log line shows the item id as a real NUL followed by "0", followed by the message. Finally it should confirm that the session stays connected afterwards.